Our hex loader's handling of a bad checksum is not checked against srec_cat. I want proof that when one hex digit of a data record changes, our loader refuses the same file srec_cat refuses. This should hold for Intel HEX and for S-records with 2-, 3- and 4-byte addresses, whether the changed digit is in the address, the data or the checksum. When our loader refuses such a file, it should name the offending line in its error text and still keep the bytes it read. This matters because users mix files from both tools and expect the two to agree.

The peer tests already write images with srec_cat and compare what our CHexfile loads against what srec_cat says, but only for good files. Nothing ties our checksum check to srec_cat's: if one of us checks a differently sized address field, or skips part of the record when summing, a file could pass one tool and fail the other without any test noticing. The risk is highest with S-records, where the address field changes width between S1, S2 and S3.

I plan a peer test rather than more unit tests with hand-written lines, because the question is agreement with srec_cat. I take PeerImages()[2], the image above 64 KiB, so the records need wider addresses. I have srec_cat write it as Intel HEX and as Motorola at each -address-length, always with -obs=16 so the lines have a predictable shape. In every variant the third line holds data, after a header or an extended-address record. I assert its first character (':' or 'S') so a layout change fails loudly instead of corrupting something else.

I change three positions: offset 5 from the line start, offset 12, and the last character before the line ending. Offset 5 falls in the address field in all four layouts. Offset 12 falls in the data, which starts at 9 for Intel and at 8, 10 or 12 for S1, S2 and S3. The last character is the checksum. Each digit flips between '0' and '1', so it always differs from the original. For every bad file, srec_cat's output must contain "checksum mismatch". Our LoadFile with HEXFORMAT_AUTO must return HEXFILE_ERR_CHECKSUM, and its error text must contain "Invalid checksum in data line: " followed by the changed line, without its line ending.

Our loader keeps going after a checksum error, so I also check that GetTotalSize still equals the whole image. I skip that check when the address digit is the one changed. The bytes then land somewhere else and may overlap other records, so the total is not predictable there. As a control, the unchanged file must load with HEXFILE_OK and give exactly oImage.oBlocks. That rules out the variant failing for some unrelated reason.

SCOPED_TRACE names the srec_cat options and the digit offset, so a failure points at the exact layout and position. The test needs srec_cat on the machine like its neighbours do, and RunCommand catches its output whatever the exit status. I don't plan any change to the loader itself here. If srec_cat and we disagree, this test is where that shows up.